The 256 KiB I/O block size is defined over and over: in the entry decoder, the deflate pool, the extractor's copy loop, the content comparer and the container test. The "at most a gigabyte per library call" cap is also written out as `1 << 30` in several places. Copies can drift apart, and each use reads as an unexplained number. I want one shared definition of each so that all reads and writes agree.

In this file the Decoder has its own `raw_block` of 256 KiB. It sizes the compressed input buffer with it when the mode is Isal or Zlib, and `refill` reads that much per call. `inflate_step` caps the output room it hands to ISA-L or zlib at `1 << 30`, so the value fits the uint32_t counters. Other files carry the same values under the names `read_block`, `copy_block`, `compare_block`, a literal `256 * 1024`, `largest_read`, the `1u << 30` expressions in the libzip read callbacks, and the `1 << 30` in the zlib crc loop. I will add a small `core/sizes.h` with `io_block` and `largest_call` and include it everywhere these appear. Keeping per-file constants with a comment pointing at each other would still leave the values free to drift.

The `largest_call` value has to stay below 4 GiB, because this file narrows it to uint32_t and the zip callbacks compare it as zip_uint64_t. The casts to zip_uint64_t at those sites must remain explicit, since `largest_call` is probably a qint64. `whole_inflate_limit` stays local to this file, because it is about memory for libdeflate and not an I/O block. None of this should change behaviour. The existing extract, test and pack round trips should still pass, and a static_assert that `largest_call` fits in uint32_t would pin the narrowing down.